When a run stops because a source file can't be read, or has been swapped for a pipe or device, the message is glued together as "file: reason". That fixed prefix order doesn't work for every language, and it can't say where the filename belongs. The file should be named inside the reason's own translatable text, so each language places it naturally.

Today ProbeRunTasks builds its stop message as the header, then platform::ReadableFileName(path), then ": ", then either the encoder's cause or settings.why.saidNothing (@445). ConversionRun::ConvertRow does the same for a source that has become something other than a plain file: inputPath, ": " and @441. EncoderFailure::Text returns @441 bare for NotPlainFile and passes only the reason to @444 for TimedOut. So the filename position is hard-coded in English order, and for the pipe case the raw inputPath rather than the readable name ends up in the row output. I'm moving to a new key, @447, that holds a placeholder for the file. It is new rather than a reworded @441, because @441's text has no slot and other translations may still read it that way. @445 and @444 get the filename through SubstituteText. The cause coming back from the encoder already names the file, so the header is simply followed by the cause, and only the empty-cause fallback needs substituting.

The MainWindow test for readingEndsTheRun should expect @447 for the piped row and compare against SubstituteText(LangText(why), {files[1]}) rather than the concatenation. The ConversionRun test's last report line likewise becomes SubstituteText(notPlainFile, {swapped}). The Stop row still expects no message. Both test files need app/TextHelpers.h.